The random settings dialog hand-builds its ten check boxes as separate named members. Each caption, each flag it drives and the tab order live in separate hand-kept lists, so adding or renaming a random item means editing several places that can drift apart. I want the boxes to come from one shared description of the random items, with each box's caption and flag taken from there. Callers and tests should reach a box by naming its item. Everything the user sees must stay the same: layout, object names, tab order, start-up ticks and the damage-pose lock.

Today Random_Dialog declares ten QCheckBox pointers, from face_chk through line_color_chk. The constructor creates each one through a small lambda with a literal caption and geometry, then sets the tab order from OKButton through a separate initializer list. A third place, boxes(), pairs each box with its Int16 flag so that stateChanged can route through chk_Click. The odd names make this worse. cloth_chk is really the pose box, eye_chk drives the eye colour flag, and accessory_chk drives the accessory colour. A reader has to cross-check three lists to see which box means what.

The plan is to let a shared description of the random items supply each item's label and a member pointer to its flag in the editor state. The dialog keeps only what belongs to it: a table in tab order giving each item its object name, x, y and width. One loop over that table creates the box from the item's label, stores it in an array indexed by item, wires stateChanged straight to the flag, and chains setTabOrder as it goes. After the loop, OK is ordered before the first box. The public members go away and a single accessor, box(item), replaces them. I could have kept the named members and filled them from the table. That would leave two ways to reach the same widget, though, and keep the misleading names in the interface. Addressing boxes by item says what each one controls.

The fine details have to survive. The table order must match the old tab order exactly: face, hair, hair colour, eye, accessory, pose, body, cloth colour, pants colour, line colour. Object names must stay as they were, since the tests look up "accessory_chk" by name and expect its rect to be (96, 40, 121, 17). The label is a string view, so I build the QString from its data and size rather than assuming a terminator. The flag write must still happen at once on click, before OK, and the dialog must still survive the close box. The box height stays 17.

The test file for these dialogs needs updating alongside the dialog. Every d->face_chk and its siblings becomes d->box(RandomItem::face) and so on. The start-up check list keeps its old sequence, with pose in the old cloth_chk slot and accessory colour last, so the expected ticks stay true, true, true, false, false, true, true, true, false, false. The main window's widgets, such as the menu items m_random, m_backcolor, m_index and m_version, type_button, face_type, hair_type and dbg_hair_num, are now reached through the fixture's ui object rather than w, matching the colour-selector tests. Anything else that touched the old named boxes probably needs the same rename and still needs a look.

The helpers open_from and expect_closed currently assert on w.isEnabled(). I want them to state what matters, namely that the main window takes no input while a dialog is open and takes input again afterwards. So they call the fixture's takes_no_input() and takes_input(). Those helpers need to exist in the fixture, and I should confirm they test what their names promise.

The tests must pin down several things. The dialog's title and size stay unchanged. The accessory box and OK keep their rects. Each box's initial tick matches its flag. A click changes rnd_hair_color_flg and rnd_eye_color_flg at once, and the ticks are still there on reopening. Esc leaves the dialog open. Damage poses disable face and hair while keeping face ticked, and the normal pose enables them again. The background, index and About dialogs should behave exactly as before, now reached through ui.